Quoting and unquoting strings with GBK bytes break when a lead byte stands alone before a quote, comma or blank: the quote is not doubled, so the text does not read back the same. Quoted text must round-trip exactly, including stray lead bytes.

AnsiQuotedStr and AnsiExtractQuotedStr step through the text with CharLen. That probably treats any lead byte (0x81..0xFE) as starting a two-byte character, whatever follows it. So in a name like "\x99\"", the quote gets swallowed as a trail byte. It is not doubled on output, and on input it does not end the quoted text. The delimited-list code has the same blind pairing, so the writer and the reader disagree about where items break. I want both sides to count a character as two bytes only when the next byte is a real GBK trail byte: 0x40..0xFE but not 0x7F. The shared header gets a GbkCharLen helper that does this.

The trail-byte test moves from the edit control's header into that shared place, so the check is not duplicated. GetDelimited and SetDelimited should call the same helper, so quoting decisions and splitting agree. A real pair whose trail is '|' (0x7C) must stay whole. A lead byte before 0x7F, a comma, a quote or a blank must stand alone. Tests should round-trip port names through the params string for each of these cases.